The molecule renderer and its settings form each read the "style" setting for unselected molecules in their own way, so the form can show one style while the renderer draws another. This happens with numeric values like "1" and with unknown texts. Both should take a style value by one rule: names compared without regard to case, or 0 to 2. Anything else, such as "outlines" or "7", should fall back to "Don't Render" with one clear log line, not one per reader. Separately, nothing should fade before the first cut fade is actually started.

Today the renderer turns style text into a number through its own static `styleFromText`, with a local `styleNames` table of "ghosting", "contours" and "don't render". The `UnselectedInstancesRenderingStyle` enum sits in the renderer's header. The form keeps its own combo box labelled "Ghosting", "Contours" and "Don't Render", and I need to check how it maps an incoming `set moleculerenderer style` command onto that box. As long as there are two mappings they can drift apart. A digit string, or a name the form does not know, probably leaves the combo box on its old item while the renderer has already changed style. A user then sees a form that does not describe the picture.

The fix I want is a single rule that both sides call. The enum moves into its own header so the form can include it without pulling in the whole renderer. The parsing moves next to the enum, and the renderer applies the result through a small `applyStyle` in place of `styleFromText`. The rule accepts the three names in any case and the integers 0, 1 and 2. Everything else becomes `DontRender`. I prefer that to keeping the previous style, because "no style is drawn" is a predictable state that the form can always display. I could have patched the form to copy the renderer's table, but a second copy is exactly what causes the disagreement.

Logging needs care. If the shared rule warns every time it sees an unknown value, one typed command that reaches both the renderer and the form produces two identical warnings. So the warning has to come from only one of the two readers, and I think the renderer is the right one, since it owns the setting. The form just maps the value to its item without speaking. The text should list what is accepted: `MoleculeRenderer: unknown style "outlines" (ghosting, contours, don't render or 0 to 2); no style is drawn`.

The same round of work changes the frame path. `postProcess` now runs whether or not SSAO is on. Unselected proteins go into the secondary frame buffers when `secondaryPartsStyled()` holds, and those buffers are cleared otherwise. Frame tests that relied on molecules passing through unshaded need new expectations, and the style scene tests move to a fixture that has proteins. While working there I also want to pin the cut fade. Rendering frames before `initiateCutAnim` must not move `mFadeCurrentAlpha` away from 1.0, must not emit `cutFadingFinished`, and must leave `fadingIsFinished()` true. I still need to look at how the fade state starts out to be sure it begins idle rather than already running.

For tests, one case table drives both readers with the same `Command`. The table covers names in mixed case, the digits 0 to 2, an unknown name and the out-of-range "7". Before each case, both the renderer and the form are set to a style other than the expected one. Without that, a reader that ignores the value would still pass.

A second test wraps a renderer and a form in a `MessageCapture`, sends "outlines" to both, and expects exactly that one message. The fade test renders 120 frames and asserts the alpha stays at 1.0 and no finish signal is emitted. It then starts the fade and checks that a single frame brings the alpha to 0.01, so the test also fails if the fade never runs at all.